On the TR billing apportionment screen, most of the grids and datasets are inert. The day list never shows the weekday name and never draws the OK/error mark in its check column. The services' NF grid and its dataset do nothing on insert, post or scroll. The apportionment rows get no sequence number, are not stamped with the day's data, and deleting a row is never sent to the server. The form can also be closed without any check. The screen should behave like the legacy form so that apportionment can actually be entered and saved.

BindHandlers currently wires only a few things: the filter panel's exit, the page control's OnChanging, the day list's BeforeScroll and AfterScroll, and dtsEfetivos.OnStateChange, which routes to dtsPadraoStateChange. Everything else on the three data areas is unconnected. The cause is plain: many event methods exist on the form, or are being written now in the services, day-list and apportionment sources, but nothing assigns them to the datasets, grids and form events. A handler that is never hooked might as well not exist, which is why the grids look inert.

I'll hook each handler where the framework raises it, grouped by area so BindHandlers reads in the same order as the header. For cdsServEfet that means BeforeInsert, BeforePost, AfterPost, BeforeScroll and AfterScroll, plus dbgPadrao's OnKeyPress and OnColExit. For the day list it means DIASEMANA's OnGetText, cdsEfetivos.OnCalcFields and dbgEfetivos.OnDrawColumnCell, beside the existing scroll hooks. For cdsRateio it means BeforeInsert, OnNewRecord, BeforeEdit, BeforePost and AfterDelete, plus dbgRateio's OnColExit, OnKeyDown and OnKeyPress. Finally the form's OnCloseQuery. I'm moving dtsEfetivos.OnStateChange up beside the page control line. Its target stays dtsPadraoStateChange(nullptr), so that is only placement. The lambdas adapt framework signatures to the Delphi-style methods. Grids arrive as references and are passed as &g where the method takes a QObject* sender; datasets are passed straight through. I'm not inlining logic in the lambdas, because the methods are declared in the header and tested on their own.

Some edge cases matter. DIASEMANA gets both OnGetText and OnCalcFields. Both compute NomeSemana of DTEFETCDRS, so the text agrees either way. cdsRateioBeforeInsert reads the current NRSEQITRAT before calling Last(). If that field is empty it sets inCodiItem to 0; otherwise it sets inCodiItem to the largest sequence across the rows. OnNewRecord then writes inCodiItem + 1. That relies on BeforeInsert firing before OnNewRecord, which I should confirm in the dataset code. AfterDelete only sends to the server when ChangeCount is positive. FieldByName("DIASEMANA") throws if that field isn't defined when BindHandlers runs, so the calculated field has to exist before binding.

Tests should pin down several things. The day grid should show the weekday and draw the mark in the IDCHECK cell. A new apportionment row should get a sequence one past the largest, even when rows were loaded out of order. Posting should copy the day's branch, service, client, date, price and product into the row. Deleting a row should reach the server. Close should go through FormCloseQuery. The test helpers clickCell and typeFilter, which are being added now, can drive these.